The devices screen header carries far more than the widget. It also holds the page's state class and its display copy of a device, and it pulls in the device service, JSON, QPointer and coroutine headers to do so. Device rows are now typed records instead of raw JSON objects, but the state still reads each row by key and parses colours from a JSON value. I want the state and its display copy usable on their own, by tests and other code, without the widget's header. The screen header should stay lean. Display rules should read the typed fields directly, with the same results as today.

Today one header declares three things: the `DeviceView` struct, the `DevicesScreenState` QObject and the `DevicesScreen` widget. `DevicesScreenState` declares the coroutine methods (`loadDevices`, `toggleDeviceNotifications`, `removeDevice`), the static display rules (`makeView`, `platformToType`, `composeOs`, `suggestIcon`, `getIconFromName`, `iconToName`, `parseColor`) and an inline `view()` that returns its `QPointer<DevicesScreen>` member as a raw `DevicesScreen *`. That is why the header includes the device service, QColor, QJsonValue, QObject, QPointer, qcoro and `<optional>`. Any file that only wants the widget pays for all of it. Any file that only wants the rules, such as a test of `makeView`, pulls in the widget.

The immediate cause is that `DeviceRecord` is becoming a struct with typed fields, read once through `DeviceRecord::fromJson`. `makeView` currently calls `row.value(...)` with key strings and checks `isString`/`isBool` itself, and `parseColor` takes a `QJsonValue`. Both stop making sense once the record is typed. `makeView` can take `id`, `name.value_or("Unknown Device")`, `short_name`, `platform`, `system_version`, `icon`, `device_model`, `device_id`, `push_enabled` and `color` straight from the struct. `parseColor` can take the colour text as a `QString`. Since I am touching the state's interface anyway, I will split it out properly now rather than leave it buried in the widget header.

I plan to move `DeviceView` and `DevicesScreenState` into their own header, probably `devices_state.h` next to the screen. The screen header will include that and drop the service, JSON, QObject, QPointer, qcoro and optional includes. `AnimationController` and the `DevicesScreen` forward declarations leave the screen header with it; they belong with the state. The new state header can only forward-declare `DevicesScreen`. I think that means the inline `view()` can no longer convert `QPointer<DevicesScreen>` to a raw pointer, so I will define `view()` in the source file, where the type is complete. Keeping everything in one header would also work, but it keeps the coupling I want to remove. Other files that picked up QColor or QJsonValue transitively through this header still need a look.

For edge cases, the defaults must not drift. A row with no name still shows "Unknown Device". `push_enabled` stays true unless the row says otherwise, and that default now lives in the record's reading. `parseColor` keeps its rule: 8 hex digits are ARGB, 6 are opaque RGB, and anything else falls back to `kDefaultColor` blue. Text with "#" or "0x" in front, non-hex text and empty text (which is what a missing colour now reads as) all give blue. The source file no longer needs QJsonValue. While I am in there, the red remove action in `DeviceCard`'s menu should use the theme's error colour rather than a hard-coded QColor.

Tests should pin down `makeView` built from a `DeviceRecord`: a missing name, a set `short_name`, a matching `device_id` marking the current device, an empty icon falling back to `suggestIcon`, and `push_enabled` passing through. `parseColor` needs cases for 6 and 8 hex digits, prefixed text, non-hex text, the wrong length and the empty string. It would also be worth checking that the state header compiles on its own, without the screen header.